The single-instance guard has a "fallback lock" path that has no meaning on Windows: there the fallback path is always empty, yet the guard still takes it in its constructor and keeps a private, heap-allocated state object just to hold a mutex handle and its name. We are dropping the fallback idea on every platform. The Windows guard should keep working as it does now: one start wins, a second start is refused, and a copy that has ended never blocks the next start.

On Windows the guard's private `Lock` struct holds the `HANDLE` from `CreateMutexW` and the mutex name. `acquire` puts it in `m_lock` through `make_unique`, `heldPath` returns the stored name, and `release` closes the handle and resets the pointer. The constructor takes a `fallbackPath` that `fallbackLockPath()` always returns empty. The tests no longer mention a lock to fall back to, and they no longer point `TMPDIR` at an isolated home for copies. So the fallback goes, and the per-platform state can shrink to one plain handle value. I will keep the state as a `qintptr` `m_handle` and cast it to and from `HANDLE`. That is probably a member the header can share with the other platform, so the constructor and destructor probably move out of this file into common code. That still needs a look, because the destructor must still call `release()`.

`heldPath` can rebuild the name with `mutexName(m_path)` instead of storing it, since `m_path` does not change after construction. `release` closes the handle only when it is set and then always zeroes it, so calling it twice, or without an acquire, does nothing. A second `acquire` while the handle is held still returns true. Tests should check these points: a second copy is refused while the first holds the mutex. A copy that exited or was killed does not block the next start. On Unix, a stopped copy still blocks. `heldPath` is empty before acquire and after release.